The Phaser carries its own private helper for smoothing its left/right parameter pairs (stage coefficient, loop feedback, depth). Other modules need the same per-lane ramping, and keeping a one-off copy here invites the copies to drift apart. The Phaser should use the project's common smoothed-value type, and parameter changes should glide exactly as they do today.

Today `Phaser::Glide` holds `current`, `target` and `increment` as `Vec4`. `aim` sets the target from a left and a right value, with lanes 2 and 3 set to zero. It computes the increments for lanes 0 and 1 with `smoothingIncrement` and sets the increments for lanes 2 and 3 to zero. `snap` and `next` jump to the target or step toward it. `update()` aims `mCoefficient`, `mFeedback` and `mDepth` this way on every control tick. I want to drop the struct and declare those three as `LaneRamp` (included from `modules/LaneRamp.h`). In `update()` I build a full `Vec4` with zeros in lanes 2 and 3 and pass it to `setTarget` together with `mRampFactor`.

Swapping types is only correct if `LaneRamp` behaves like `Glide`, so I still need to check it. I have to confirm that `setTarget` computes the increment for each lane the same way `smoothingIncrement` does. For lanes 2 and 3, going from 0 to 0 should give a zero step, so they stay zero as the class comment requires. I also need to check that the audio-rate code and any reset path in this file call methods that `LaneRamp` provides, because they probably use `next()` and `snap()` today. A test should pin down three things: after the ramp has run, each ramp reaches its left and right targets; a snap lands on the target immediately; and lanes 2 and 3 never leave zero.